In the row-page views, the mouse wheel scrolls only when the pointer is over the scroll bar itself. Turning it over the rows does nothing, and the bar gives no sign of where the view lies in the content. The wheel should scroll the rows from anywhere over them, and the bar should show the current position.

This class is a row container with a scrollBar, set up in a private helper from a scrolling description: minimum, maximum, a change listener and wheelStep. Only the bar itself handles wheel events, so a notch over a row goes nowhere useful. The bar is a mode-2 strip, and its moveTo skips the repaint in mode 2, so nothing on it moves to show the position. I plan to override mouseWheelMove here and first offer the wheel to the bar through its new takeOwnersWheel. If the bar takes nothing, or there is no scrollBar yet, the event falls back to juce::Component::mouseWheelMove so it still travels up to the parents. The bar declines while it is hidden, when all content is in view, so the fallback covers that case. In the setup helper I set thumbShown so the strip draws its thumb.

Pad_Edit, LayerSumCont and Setp_Mix get the same handling. The test checks that thumbShown is set, that the thumb starts at 0, and that one notch over the bar and one over a row each move scrollOffset by the page's wheel step without snapping. It also checks that moving the bar to its maximum brings the thumb's end to the bar's height.